Pasting into the variables grid accepts a Length, Position or Multiplication factor that the list's validation rejects later, on checking or saving. A paste should be judged by the same rules as validation, so that a bad value is refused when it is pasted.

Today the variables validation does its cell checks inline in checkRow. It reads Length and Position with common::readIntegerText and compares them against 1..4 and 0..kNByteIn-1. The multiplication factor rule, "None" in any case with blanks around it or a Read_Float number, sits in an anonymous namespace. The grid's paste path cannot reach any of these rules, so it can only check a column's kind. A pasted value can therefore pass there and fail later. I don't want to copy the limits into the table layout, because two copies would drift apart.

So I expose isLength, isPosition and isMultiplicationFactor from the validation header, with kShortestLength and kLongestLength as named bounds. checkRow calls the same functions. The variables layout then attaches each one as a column value rule, Length and Position together with their range, so the paste message can name the limits. A test should check that each boundary is accepted: 1 and 4 for Length, 0 and kNByteIn-1 for Position. It should check that the next value out on each side is refused. It should also check that " none " and a decimal written with the current separator are accepted as a factor.